With no display, or under SDL's dummy or offscreen video driver, the game can hang forever on a message box that no one can see or answer. It also keeps waiting on a box when a signal asks it to end. It should end with a message on stderr instead.

Today the backend's messageBox entry takes only a caption and a text. The SDL version loops until the player clicks or the window goes away. If SDL falls back on a driver that shows nothing, that loop never ends. A signal asking the run to end is also ignored while the box is up. I'm widening the interface with an endAsked callback that the box polls each frame. This keeps the loop where it is, rather than having signal handling reach into the window code. The SDL backend also remembers whether its window is unseen and then returns from the box at once. The web backend just accepts and ignores the new argument. Other backends and every caller of messageBox probably need updating too, and I still need to check which ones.

There is an edge case. If SDL picks dummy or offscreen on its own, with SDL_VIDEODRIVER unset, opening the window should fail and say "no display". If the user set that variable explicitly, the window opens but its boxes never wait. A test should cover both cases. With no display, the game should exit with status 1 and print the "no display" message. Under SDL_VIDEODRIVER=dummy, a data error should reach stderr and the game should exit with status 1. Both runs should be wrapped in timeout, so a hang shows up as a failure.